Operations that return nothing but can fail cannot use our Expected type today, because it always carries a value of type T. Callers of such steps need the same error-or-success result, working like std::expected<void, E>, so they can report failure without exceptions or a placeholder value.

Today Expected<T, E> keeps a std::variant<T, E>, so it always holds either a T or an E. With T as void that cannot work, since a variant cannot hold void. Functions that only succeed or fail would otherwise need a dummy value type, and callers would have to unwrap something meaningless. I'll add a partial specialisation for void that keeps only std::optional<E>. An empty optional means success, so the default constructor produces a success. Constructing from Unexpected<E> implicitly, as the primary template does, keeps call sites uniform: a function can still return unexpected(...). has_value() checks that the optional is empty, and operator bool forwards to it.

There is no value() or operator* here, because there is nothing to return. error() dereferences the optional without a check, so calling it on a success is undefined, the same as std::expected. I need to include <optional>.

Tests should check that a default-constructed Expected<void, E> is truthy. They should also check that one built from Unexpected is falsy and returns the stored error intact. Call sites that currently use placeholder types can probably move over afterwards, which still needs a look.